Saving to a file that is marked read-only currently replaces it anyway. INI writes and Unicode memo writes both overwrite a 0444 file whenever its folder is writable, and they report success. A user who marks a settings or memo file read-only expects it to be left exactly as it is. The write call should also return false, the same way it already does when a save fails. This has to hold for writes that change an existing key, writes that add a new key, and whole-file memo writes.

The writeWholeFile helper saves by creating a temporary next to the target with mkstemp, copying the old mode onto it with fchmod, writing the data, and then renaming the temporary over the real name. Rename only needs write permission on the folder, not on the file. So a file with mode 0444 in a writable folder is silently replaced, and it comes out with its 0444 mode carried over. Any caller that goes through this helper inherits the problem. R_INIWRITE and MEMOWRITUNICODE probably both do, but I still need to check that.

The fix is to refuse early. If the target exists and faccessat with W_OK and AT_EACCESS fails, I return false before the temporary is created. I use the effective IDs so the check matches what an open for writing would decide. I do the stat once and reuse the result for the mode calculation. I prefer this over opening the target with O_WRONLY as a probe, because that probe could create the file or leave it touched. When the file does not exist, creating it still works as before.

The test needs care on two points. First, root passes every access check, so the writes run in a forked child that drops to uid 65534 when euid is 0. Second, the folder is set to 0777 so that only the file's own mode protects it. The child tries an INI write that changes key k, an INI write that adds key n, and a memo write, and reports any success through its exit code. Afterwards the parent checks the exit status, confirms the bytes are unchanged, and reads k back as "1".